Two test files each define their own copy of a helper that sets an environment variable for a test's lifetime and restores the old value afterwards. One is called ScopedEnvironment, the other ScopedVariable. They should share a single implementation in the common test fixtures, so that fixes and behaviour stay consistent.

This test file keeps a private ScopedEnvironment class in its anonymous namespace. Its constructor saves any existing value through std::getenv into an optional string and calls setenv. Its destructor restores the saved value with setenv, or calls unsetenv if there was none. The icon test has the same class under the name ScopedVariable. Copies like this drift apart, and a third test needing the same behaviour would add a third copy. The shared test header already provides TempDir in velmora::testing, and this file already pulls that in with using declarations. So the natural home for the helper is next to TempDir, declared in the header and defined in its source file.

While moving it, I make the class non-copyable. A copy would restore the variable twice, and the second restore could undo a later change. The header needs <optional>. Here the local class goes away and a using declaration for testing::ScopedEnvironment takes its place, so existing call sites stay as they are. The icon test switches from ScopedVariable to the shared name. The existing tests that use it act as the check that the restore behaviour is unchanged.